The widget gallery's option for picking a typeface from any font file is a liability. Whatever file the user names is handed straight to the framework's font loader, and that loader is not meant to receive data that is not a font. The gallery only checks the result after loading. The option also adds little, since the point of the default font is that kana and hanzi show. The gallery should always use the installed Noto Sans CJK collection, take no typeface argument, and clearly say when that collection is missing.

Today `parse` accepts `--font FILE`, which resolves the path against the working directory and sets `fontGiven`. `Options::font` otherwise defaults to `defaultFontFile`, the Noto Sans CJK collection. `loadTypeface` reads the file into a `MemoryBlock` and returns null for an empty or unreadable file. It then calls `juce::Typeface::createSystemTypefaceFor` on the bytes. Only afterwards does it reject the typeface when `getStringWidth ("a")` is not above zero, on the idea that a non-font yields a typeface without glyphs.

That check comes too late. By the time it runs, arbitrary bytes have already gone through the framework's loader, and that loader must not be handed data that is no font. The guard tests the outcome, not the input, so it cannot stop the harm it is meant to stop. Checking the file's format myself before loading would mean writing a font-format sniffer inside a gallery tool, which is out of proportion. Since the gallery exists to preview a scheme, a scaling and the CJK-capable default typeface, I will drop the free-form option and load only the known collection file.

So I rename the constant to `cjkFontFile` and remove `font` and `fontGiven` from `Options`, along with the `--font` branch in `parse`. `loadTypeface` becomes `loadCjkTypeface()`, which takes no argument. It keeps the empty-or-unreadable check and returns whatever `createSystemTypefaceFor` gives. The glyph-width test goes, because it only made sense for untrusted input. A short comment will say why the function is tied to one known file.

The failure message changes too. Before, a missing default file stayed silent unless `--font` had been given or the file existed. Now the CJK collection is the only source, so if it cannot be loaded the gallery always prints that the file is absent and that kana and hanzi will show as boxes. Then it carries on with the look-and-feel's own default typeface. A `.ttc` holds several faces, and the loader probably takes the first. I will note in the header comment that face 0 is the one used, so nobody expects another weight or region.

The usage string in `main` and the synopsis at the top of the file both list `--font FONTFILE`, and both need it removed. The header prose describing `--font` becomes a sentence about the default typeface. Any scripts, docs or build steps elsewhere that pass `--font` to the gallery still need a look, because `parse` will now reject that option.

A test should pin down three things. First, `--font anything` now fails parsing, prints the updated usage line and exits with status 2. Second, when the collection file is missing, the gallery prints the boxes warning and still runs, including a `--screenshot` run that writes its PNG. Third, when the file is present, the look-and-feel's default sans-serif typeface is set from it, so a screenshot with kana shows real glyphs rather than boxes.